The Env interface now has spool answer writes and administrator-file reads, but the test environment cannot make them fail. Tests that arm a "WriteFile", "AppendFile", "WriteFileAtomic" or "ReadFile" failure never reach these paths, so error handling there goes untested. The process harness also falls short. It cannot start Guichet with a small file-descriptor limit, and extra descriptors leak into the child. It cannot wait for the program to exit on its own, and it cannot read the day logs. Tests need all of this to check how Guichet behaves when it runs out of descriptors.

TestEnv wraps a real Env and routes each file operation through GUICHET_FAILABLE. That macro lets a FailWhen rule, keyed by operation name and a path predicate, replace the real call with a chosen Status. Env now also declares WriteAnswer, WriteAnswerAtomic and ReadAdminFile. EnvWrapper forwards them straight to the target, so none of them passes through the failure hook. A test that arms "WriteFile" expecting to break an answer write would see it succeed.

I don't want to invent new operation names that every test would have to learn. Instead, I'll map the variants onto the plain names a test already uses. WriteAnswer counts as "AppendFile" when append is set and "WriteFile" otherwise. WriteAnswerAtomic counts as "WriteFileAtomic", and ReadAdminFile counts as "ReadFile". The FailWhen comment in the header should say this, so nobody is surprised that a "ReadFile" rule also trips administrator reads. The other new administrator and listing calls stay plain forwards for now. Whether any test needs them to fail is a separate question.

For the process side, Spawn forks, points stdin and stdout at /dev/null and stderr at the error file, then execs. It never closes the two descriptors it opened. In the child that is harmless today, but it gets in the way once I cap RLIMIT_NOFILE. The cap counts every open descriptor, so leftovers would quietly eat into it and make the effective limit depend on harness details. So, after the dup2 calls, I'll close err and null when they are above 2, leaving only the standard streams. When err_file is empty, err and null are the same descriptor. The second close then just fails with EBADF, which is harmless.

The limit itself is set in the child before the opens and the exec, so the program inherits it. I'll set both the soft and the hard value to open_files, which probably keeps the program from simply raising its own soft limit. A value of 0 means no change, so existing callers of Start and RunAgain behave as before. A caller must not pick a limit so small that the /dev/null and error-file opens themselves fail. Nothing checks their results.

The harness also needs to wait for a process that exits by itself, for example one that gives up when it lacks descriptors, rather than stopping it with SIGTERM. The natural member name is WaitExit, but a file-local helper already has that name. Inside RunningGuichet's members, an unqualified call would find the member first and fail on the arguments. So I'll rename the helper to WaitForExit and update Stop and RunAgain to use it. The new WaitExit returns -1 when no process is running, and otherwise waits and clears pid_. The header says a process still running at the timeout is killed; the helper's timeout path still needs a look to confirm it does that. DayLogs concatenates every file in the application folder whose name starts with "LogHalvero", so tests can search the logs without knowing the date suffix.

Tests should check that each FailWhen name reaches the matching variant, including append against non-append for WriteAnswer. They should also start Guichet with a small open_files value and assert that it either keeps working or exits in an orderly way. That means a definite code from WaitExit and a clear message in DayLogs or stderr, without depending on the exact wording.